The start-state test for the batch window checks the default user name, the progress bar's maximum and value, and whether discovery is running in four separate assertions. When it fails, that output is scattered across several lines. All four start values should be compared and reported together in one expectation, so a failure shows the whole start state at once.

Today StartStatesAfterOpening compares the text of UserNameEdit against "Admin", the ProgressBar maximum against 100 and its value against 0, and checks that window->discovery().IsRunning() is true, each in its own EXPECT. These are one fact, the window's initial state, and I want one expectation that prints the actual and expected values side by side when it fails. A std::tuple comparison does that with gtest's tuple printing. It keeps EXPECT semantics, not ASSERT, so the visibility loops and the objectName check before it are untouched. I am folding these checks into tuples in other test files as well.

The element types have to line up for equality and printing. The actual side holds a QString, two ints and a bool, so the expected side needs QString("Admin") rather than a bare literal. Also 100 and 0 must be plain ints and true a bool. This file needs the tuple header. The test should still fail if any one of the four values drifts.